The desk class exposes eight public one-line handlers for the four colour preset buttons, all forwarding to private helpers that take a preset index. This clutters the public interface and repeats the button list. The preset buttons should work exactly as before, wired from the existing index-based helpers, with the public per-button handlers gone.

Right now each preset radio button (bonwbutt, wonbbutt, yonbbutt, yonrbutt) has a public _MouseDown and _Action method. Each one only calls presetMouseDown or presetAction with a fixed index from 0 to 3, matching the order of projector::presets(). There is already a private presetButtons() that returns the same four buttons in the same order. So the order is written down twice, and eight trivial methods sit in the public section for no reason. I want to drop the wrappers and, probably in connectHandlers(), loop over presetButtons() by index, connecting each button's press and toggle or click signals to lambdas that call presetMouseDown(i) and presetAction(i). I'd keep a single loop and not hand-write eight connections, so the index always comes from the array position.

The comment about projector::presets() order moves next to presetButtons(), since that array is now the one source of the ordering. Before I delete them, I still need to check that nothing else calls the old names, such as other connection code or a designer file. A test, or at least a manual check, should confirm that pressing each preset button applies its own preset and not one from a neighbouring index.